When a source frees one of its items inside an update bracket, the planners are not told until the bracket closes. Until then, the item can still be in the display lists, the selection, the hot item, the pending edit or an open editor. Painting or hit-testing in that window can then touch a freed item. Every planner view should drop a freed item the moment it goes, without re-reading the source early.

Today the planner listens only to the link's change notification, which runs SourceChanged. That routine already prunes items that are gone: it clears FPendingEditItem and detaches the editor when the edited item has left the source. The source reports its change only when its bracket closes, though. Until then, the display items in each view still hold a pointer to the freed item, and so does FSelectedItems. I will subscribe to the link's per-item freed notification and handle it in the base planner. I will not re-read or re-request items at that point, because the source is mid-change. Reading it then would lay out a half-finished state and ask it for ranges; the normal change still follows when the bracket closes. So the handler does only targeted removal. It removes the item from the selection. It assigns nullptr to FHotItem and FPendingEditItem, since these weak references already read nil but still hold the item's block. It detaches a visible editor whose edited item is now nil. It then strips matching display items and invalidates.

The base class cannot see each view's containers. I will add a virtual ForEachItemList with an empty default and override it in the day, month, timeline and year views. The month view's FItemLists can be null, and the year view's month slots can be empty, so both overrides must guard. In each list I will collect the matches first, then remove them inside one UpdateGuard, so the list is laid out once rather than mutated while it is being walked.

The day planner's cache of the longest item is keyed on the source and its count, which probably misses a free-and-add that keeps the count. It should key on a change generation instead. Tests should cover reading inside a bracket after an item is lengthened, and after it is replaced by a longer one with the count kept.